When the last rows of a table file are deleted, the next inserted row can get the same row id as a deleted one. A cursor that still holds the deleted record, or a bookmark to it, can then read or overwrite an unrelated new row instead of being told the record is gone. Row ids in a table file must never be handed out twice. This must hold for inserts made by any program, not only this engine, and it must also hold for files created before this protection existed.

Today `TableSchema::Load` reads the info, the fields, the layout, the indexes and the checks, and then stops. `BuildCreateSql` creates the data table, the info table and the checks table. Nothing in a table file controls how SQLite picks row ids. SQLite gives a new row max(rowid) + 1, so once the highest rows are deleted their ids come back. The engine most likely identifies a record by its rowid for bookmarks and for modify or delete from a stale buffer. That means a reused id makes a stale write land on a stranger's row instead of failing with `esRecordDeleted`.

Fixing this only in our own insert path is not enough, because other programs can open the same SQLite file and insert rows. AUTOINCREMENT would need the data table to be declared that way, and an existing table cannot be altered to gain it. So I will keep a high-water mark in a small table (`yard_sequence`) and add an AFTER INSERT trigger (`yard_rowid_guard`) on the data table. The trigger moves a new row whose id is at or below the mark to mark + 1, then raises the mark to the new max(rowid). SQLite runs the trigger for every writer, so other programs are covered as well.

The SQL for this goes into a static `RowGuardSql(bool hasSequenceTable)`. New files use it from `BuildCreateSql`, and older files get it added later. Every statement has to be idempotent: CREATE TABLE IF NOT EXISTS, an INSERT that only seeds the mark when the sequence table is empty, and CREATE TRIGGER IF NOT EXISTS. The seed is the best guess at the highest id the file has ever given. That is max(rowid) of the data table, or 0 if it is empty. When a `sqlite_sequence` table exists, the seed is the larger of that and the seq recorded for the data table, because an autoincrement field has already seen ids beyond any surviving row. In `BuildCreateSql` I pass `autoIncSeen`, which I take to mean whether the new table has an autoincrement field.

`Load` gains a `LoadGuard` step. It counts entries in sqlite_master where either the sequence table or the trigger is named, and it sets `m_HasRowGuard` only when the count is exactly 2. A file with just one of the two therefore counts as unguarded, and running the idempotent SQL fills in whatever is missing. `HasRowGuard` and `SetHasRowGuard` let the opening code decide to add the guard and record that it did. That upgrade path is elsewhere and still needs a look, as does whether it can write to read-only files. I also add `SameLayout`, which compares record size, and each field's and index's descriptors. Its intended use is probably to check that a freshly reloaded schema still matches one whose record buffers and bookmarks are in use. Its callers also still need checking.

One side effect worries me. The trigger rewrites the rowid of the row just inserted, so any code that takes the new id from SQLite's last-insert rowid may be holding the pre-trigger value. The insert path has to be checked and probably changed to read the row's real id back.

Tests should delete the last rows and insert again, then confirm the new id is above every id ever given. They should confirm that a stale cursor modifying a deleted record gets `esRecordDeleted` rather than hitting a new row, and that writing back an unchanged buffer still returns `esOk`. They should also upgrade a file made without the guard, seeding from max(rowid) and from sqlite_sequence, and confirm that `Load` reports the guard only when both objects exist.